The race engine, its draw counter and seed, the key counters and the race's frame count all live in shared global state that every scene reads and writes. Tests have to reseed and clear that state by hand, and it is hard to check that watching a replay leaves the player's race exactly as it was. I want each scene to take the race it works on and hand it to the next scene, so a scene's effect can be seen in what it returns. Separately, the daily race needs a yyyymmdd date turned back into the start of its UTC day, with impossible dates refused.

Today the scenes are plain functions that take no race. TitleScene, ResetScene, RaceScene, RecordScene and WatchScene all work on globals: rng, rngUsed, rngSeed, keyCount indexed by KEY_INPUT codes, raceFrames and the player sprite. GameMain runs the loop over them. The replay tests show what that costs. To check that watching a run disturbs nothing, the test discards 1234 draws from the global rng, pokes keyCount for SPACE and LEFT, calls WatchScene, and then reads the same globals back. The best-time test calls ResetScene just to get a clean state, then writes raceFrames directly before RecordScene. The ghost ride test has to call SeedRaceEngine and memset keyCount before its run. Any test that forgets to do this inherits whatever the previous one left behind.

The cause is that the race has no owner. I am making the race a value. A shown race carries the Race together with the best time. A new one comes from FreshRace. A finished race is that shown race plus an optional result. Scenes take these values as arguments, and a SceneFunc carries the value for its next scene, which Given can read back. That lets a test ask the returned title scene what race it was handed. I could keep the globals and add save and restore helpers around WatchScene, but that only formalises the reset-by-hand pattern and still hides what a scene changed. Passing the value makes the contract visible in the signature.

In this file, GameMain becomes RunGame. TitleScene is called with FreshRace(). RecordScene gets a FinishedRace whose shown race has raceFrames set to 4321 and no result. WatchScene receives the shown race as a fourth field next to the run, the label and the optional ghost. Key counters are indexed through CounterOf with the action names kSpace and kLeft rather than raw KEY_INPUT codes, because the counters now belong to the race's own key set. The watch test must assert that the result is TitleScene before it dereferences Given, so it uses ASSERT_EQ there. The expected seed stays 20261215, which is probably what FreshRace seeds with; I need to check that.

Other test files follow the same pattern. The race test drives RunShownRace with a keyboard wrapper that can change the race before each frame and returns a RaceEnd. Sprites come from raceMedia instead of player. The ride test captures the last title's race through a RunGame callback, in place of reading globals afterwards. The key-name helpers leave the options namespace. Anything else that still names the old globals needs a look.

The date part is independent. The daily race needs the inverse of UtcDate: from a yyyymmdd number to the first second of that UTC day, or nothing when the number is not a real date. The edge cases are the ones a naive implementation gets wrong: 20261131 (November has 30 days), 20250229 (2025 is not a leap year), month 13 in 20261300, and day zero in 20261200.

The tests pin down the following. For every calendar case already in the table, DayStart(c.date) must equal c.seconds minus c.seconds modulo 86400, which ties it to UtcDate over the same leap-year and century boundaries. Each of the four bad dates must give no value. On the scene side, watching a replay hands the title a race whose engine state, draw count, seed and both key counters are unchanged, and the on-screen label still says REPLAY. RecordScene must persist the finished race's frame count as the best time.